In the reference books, the record dialog for adding or changing a row always opens under the generic caption, whatever opened it. Each book should be able to show its own caption on that dialog, such as "Ввод/изменение записи", so users can see which book the record belongs to.

Right now each reference window's add/edit command opens the generic forms::RecordDialog. It is built from the window's list dataset, its record fields and its ui, and it keeps the generic title. The reference helpers module already holds the shared pieces the books build on, like lookupOf. So I'll add one helper there that takes a forms::ListWindow, a caption and a RecordDialog::Mode. It builds the dialog from window.listDataset(), window.recordFields() and window.ui(), parents it to the window, sets the caption as the window title and returns window.ui().exec(dialog). That sends it through the window's Ui, so the scripted UI in tests still drives it. The header only needs a forward declaration of ListWindow plus the RecordDialog include for Mode.

The books' commands then have to call this helper and stop opening the dialog themselves. Those call sites still need a look. A test should pin down that a dialog opened through a book carries the book's caption, in both new and edit modes, and that the exec result is passed back unchanged. The test files are also moving their shared helpers into a common books fixture.